When the writer uses Clear while the final-draft review is still open and partway through its pages, the review should close along with the text it was showing. Afterwards the results should be empty, the input area should ask for new text, and the next report should start cleanly on its own page 1 and hold only its own blocks. Nothing from the abandoned run should carry over. We need a test that pins this down so it cannot quietly regress.

The final-report tests already check that a report holds only the blocks of its own run, and that the command stops every other run. They do not cover the case where the writer clears in the middle of a review. My case opens the review on a small essay and answers page 1, so the review sits on page 2. Then it clears through the "cleartextbtn" menu item. After that, Review() should return nullptr, w->results should be empty, and the only message should be "Paste your new text here."; the messages are cleared just before Clear so that message is all that remains. If the old window or its page counter lived on, the next run could resume on page 2, or its report could mix in blocks from the first run.

To pin this, the test runs the same essay a second time and asserts that its pages equal the first run's. That way any difference in the report comes from stale state and not from different input. The new review must show Shown(second[0]). After one radio choice and Submit per page, the clipboard report should contain exactly two kDashes separators per page. Any left-over block from the first run would push that count higher. The test closes the review at the end so the fixture starts clean. The moved FocusInputArea helper is unrelated to this case.